Laying out and printing pages is slow when a document has many lines. Each line's texts are measured many times while the pages are being built, and every measurement builds a font and has Qt shape the whole string. The send loop also rebuilds fonts and compares them for every text it draws. The printed output must stay exactly the same: the same widths, fonts, baselines and comma placement. Building and sending pages should do less work for each text, so that large prints start promptly and do not stall the interface.

Page building measures texts through `PrintWidths::of`, which calls `horizontalAdvance` on the whole string with the metrics of the given font. `PageBuilder::lineFont` is a static function that calls `printFont` on every call, so each width query builds a fresh `QFont` even for the common body text: `kBodyPoints`, not bold, not proportional. In `sendPages`, each text gets `printedFont(t)` and also `printFont(t.points, t.bold, t.proportional)`, and each is compared with `QFont::operator!=` against its own tracker, `current` or `line`. That is two font constructions and two font comparisons per drawn text, even when nothing changes. `commaGlyph` calls `printedFont(t)` once more, although the caller already holds `digits`.

Whole-string `horizontalAdvance` goes through text shaping. The print's gothic has no kerning, so adding up the advances of the single characters gives the same sum, and `QFontMetricsF::horizontalAdvance(QChar)` is much cheaper. I change `of` to loop over the characters and sum in dots before it scales by `mmPerDot_`. The catch is that this only holds while the font has no kerning or ligatures. I put that assumption in a comment so that anyone who changes the typeface knows to look at it again. Surrogate pairs would be measured as two halves. The printed texts are probably digits and Latin text, but that should be checked.

For `lineFont`, I keep one `bodyFont_` member built once, and I return it when the text matches the body settings. Every other case still calls `printFont`. I could cache every combination in a map, but the body font covers nearly all texts and a single member is simpler. The function therefore stops being static and becomes a const member. Its callers inside `PageBuilder` need nothing else. `bodyFont_` is declared after `digitWidthNow_`, and its initializer calls only `printFont` with constants, so member order does not matter here.

In the send loop, I drop the two `QFont` trackers and compare the fields that decide a font: `points`, `bold`, `proportional`, `stretch`, `fitPoints`. A small `sameFont` helper does this against a pointer to the last text. I have to make sure those fields are everything `printedFont` reads. Its full body needs a look, and if it reads anything else, `sameFont` must grow to match. The ascent used to be recomputed whenever the line font changed. It now sits inside the same branch, which is fine, because the line font depends on a subset of the fields `sameFont` checks. The pointer to the last text points into `page`, and `last` carries over across pages. The vectors live for the whole call, so the pointer stays valid. Carrying it across pages is also fine, because the painter keeps its font after `newPage`. I should still confirm that in Qt, or reset `last` on each new page to be safe.

`commaGlyph` now takes the digit font directly and reads `digits.bold()` instead of `t.bold`. That matches, as long as `printedFont` sets bold from `t.bold`, which it should because it builds on `printFont`. Its cache key is still `digits`, so the behaviour does not change.

A test should pin down that `PrintWidths::of` gives the same value as whole-string `horizontalAdvance` for typical digit strings and words in body and bold fonts, so any kerning that shows up later is caught. It should also check that a page with alternating fonts, including a smaller `fitPoints` text inside a line, renders the same as before: the same fonts per text and the same baselines.